The main window lets me inspect one box at a time, and it has separate windows for statistics and adjustment. There is no single place to see the whole single-frequency network at a glance. To compare the boxes of an SFN I have to click through them one by one, which is slow and makes it easy to miss a transmitter that has drifted. I want an SFN overview window that I can open from the toolbar and with Ctrl+L. It should sit beside the other windows and keep updating while I work elsewhere in the main window.

Right now buildToolbar adds its actions through a small local helper, add. The helper sets the icon from picture(pictureIndex), the object name, the shortcut and a tooltip that appends the native shortcut text. It also gives each toolbar button TabFocus. The last buttons are the audio monitoring pair. The measurement windows, statistics and adjust, open through openMeasureWindow. From its name, and from this call passing m_station->fatal(), that looks like a modal dialog per call. An SFN overview needs to poll continuously next to those windows, so it cannot follow that pattern.

I'll add a separator after the monitoring actions, then an "SFN overview" action called actSfnOverview bound to Ctrl+L. Reusing add keeps the tooltip format and the focus policy the same as the other buttons. The picture table probably has no suitable image, so I pass index 0 and then replace the icon with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That means including QStyle. I'd rather do this than draw a new bitmap into the picture table, since a stock detail-view icon reads well enough as "overview". The separator keeps it visually apart from the monitoring controls. I should check that Ctrl+L isn't already bound somewhere else in the main window.

openSfnOverview creates a SfnOverviewWindow lazily and keeps it in m_sfnOverview. The window is parented to this and built from *m_station and m_services.boxes. Later calls reuse the same instance and call show, raise and activateWindow, so pressing Ctrl+L again brings the existing window forward instead of opening a second poller on the same measurement port. The header needs the m_actSfnOverview and m_sfnOverview members and the slot declaration. m_sfnOverview is probably best held as a QPointer, so that it becomes null if the window deletes itself on close and the next call builds a fresh one. The window class itself is new work in its own files and has to be added to the build.

In applyTabOrder I'm deliberately not adding the new action to the explicit list of five actions. The comment there describes the chain as toolbar, tree, panel fields and diagnostics, then the polling slider. The overview button keeps its TabFocus from add, but its place in the tab chain follows from whatever Qt does by default. I should confirm it is still reachable with Tab. While I'm here, the reflowed tooltip ternary and the for-loop header are formatting only and change no behaviour.

A test should check several things. The action exists under the object name actSfnOverview. Its shortcut is Ctrl+L, and its tooltip reads "SFN overview (" plus the native shortcut text plus ")". Triggering it twice leaves exactly one overview window, which is visible, and the main window stays usable, meaning the overview is not modal.